The Born/layered-earth agreement test and the layered-earth engine's loop-table test each keep their own copy of the same grounds, loops and gate times, and the copies have already drifted. The engine's table includes a far-outside circle and a far-outside rectangle; the agreement test does not, so Born is never compared with the layered engine at those receivers. I want one loop table that both tests read, so that a loop, ground or gate added for one engine is automatically checked against the other. The ramp and automatic-start tests should keep picking the same kinds of loops as they do now.

At present the agreement test defines `AgreementGround`, `AgreementLoop` and `TableGates` in its anonymous namespace, with five grounds, eight loops and ten gates. The main test loops over every loop, the sizes 5, 20, 100, 500 and 1000 m, and every ground. It builds a `BornLoop` and compares its values with `layeredValues`. The engine's own table test defines nearly identical `TableGround` and `TableLoop` structs and a `Gates` vector. Its loop list has ten entries, including "circle, far outside" at 2.0, 0.5 and "rectangle, far outside" at 2.0, 1.0. Both tables are supposed to be the same table, but nothing forces them to stay in step.

I'll move the table into a shared test header, `common/LoopTable.h`, in a `qelt::test::looptable` namespace. It will hold `TableGround`, `TableLoop`, `TableGrounds`, `TableLoops`, `TableSizes` and `TableGates`, declared inline so that each test can include it without duplicate definitions. The engine test's ten-loop list is the superset, so it becomes the shared one. The agreement test then drops its copies and iterates `TableLoops`, `TableSizes` and `TableGrounds`. The engine test replaces its `Gates` with `TableGates`. `layeredValues`, `BornLoop` and `BornLoop::values` take the renamed types and otherwise behave as before.

I could keep `TableLoops` as a bare array and go on indexing into it, as the ramp test does with `AgreementLoops[0]`, `[1]`, `[3]` and `[6]`. But inserting the far-outside circle shifts every later index. Index 6 was "rectangle, near the wire inside" in the old eight-entry list and becomes "rectangle, centre" in the new one. That kind of silent shift is exactly what I want to avoid. So the entries the other tests pick out get names: `TableCoincident`, `TableCentral`, `TableCircleNearTheWire` and `TableRectangleCentre`. `TableLoops` is then built from them. The ramp test takes those four by name. Its rectangle case was the rectangle near the wire inside and becomes the centred rectangle. The automatic-start test takes `TableCoincident` and `TableCentral`. Grounds are fewer and stable, so `TableGrounds[1]`, `[3]` and `[4]` can stay as indices.

The main edge case is the two far-outside receivers, which the agreement test now covers for the first time. The engine test's header comment says that far outside a large loop over a conductor, the pulse's switch-on cancels its switch-off to a part in 1e10 until the diffusion arrives. So the agreement comparison there may meet gates where one engine marks NoValue, or where both values are tiny differences of large ones. The test already skips NoValue gates and tracks the worst ratio per case. Whether its tolerance holds at 2A off a 1000 m loop over 3 ohm-m still needs a look when it runs.

Apart from the new include, the `using namespace` and the changes above, nothing else in either file should need touching. The `TableGround g{"", {rho}, {}}` built inline in the automatic-start test still aggregate-initialises the shared struct. The header needs `NumTypes.h` for `arofdoubleM` and `SurveyTypes.h` for `SurveyType`. Other tests that build their own loop lists should probably be checked in case they could share the table as well.

The test should pin the following. The agreement test runs over every entry of the shared loop list, so adding a loop to the table extends both tests at once. The ramp test's four loops are the coincident loop, the central loop, the circle near the wire and the rectangle at the centre, by name rather than by position. The number of cases compared should be at least what it was before the far-outside loops joined. Any comparison count asserted against a fixed number will need updating for the two extra loops.